Several storage tests each carry their own private copies of the same small helpers. Each has its own way to build a record line with an id, a name and the remaining empty fields. Each has its own way to split a CR LF file into lines, and the crash test has its own way to set the current record to an id and name. These copies have already drifted: they mark a missing final line end differently, and they take ids as ints in some places and strings in others. I want the tests to share one version of each helper, so they agree and fixes happen in one place.

In the crash test, `recordLine(int id, const std::string& name)` joins the id, a comma and the name, then pads with `kFieldCount - 2` commas. `startingData` uses it to build 300 lines ending in CR LF. `setCurrent` resets `currentRecord()` and fills in the id and name. `linesOf` splits on CR LF, and a trailing piece with no line end comes back prefixed with "(no line end) ". The concurrency test has nearly the same `recordLine`, but it takes a string id. Its `crlfLines` marks the missing line end with a "<no line end>" suffix instead. The data generator test has a third splitter, which asserts that the file ends in CR LF and drops the last empty piece. Three copies with three behaviours is the problem.

The support headers now hold shared versions. I plan to use `namedRecord` and `setCurrent` from the record-lines header, and `fileLines` and `crlfLines` from the file-lines header. In the crash test I delete the local `recordLine`, `setCurrent` and `linesOf`. The starting data becomes `namedRecord(std::to_string(id), ...)`, since the shared helper probably takes a string id the way the concurrency copy did. In the repeated-saves check, the rewritten file is read with `test::fileLines` on the path, and the saved old bytes are split with `test::crlfLines`. The comparison loop that skips index 149 and checks the length stays as it is. `expectNextStartWorks` and the record-150 matcher are left alone.

I could have kept `linesOf` and only moved `recordLine` out. That would leave the line-splitting drift in place, and the concurrency and generator tests need the same splitter anyway.

One edge case to check: the shared splitter has to tag an unterminated tail in some way, so that a half-written last line can't compare equal to a whole one. I still need to confirm how the shared helper reports it. The crash test's pass/fail logic only compares lines for equality, so the exact marker text doesn't matter there. Running the suite after this should show identical results, because every existing assertion already covers the behaviour.